The HTTP test harness always connects to the server under test from whatever local address the kernel picks, so every request in a test seems to come from the same client. Behaviour that depends on the client's address cannot be tested, for example per-client limits, or telling apart requests from two different peers. I want tests to be able to send a request, especially a POST with a JSON body, from a chosen loopback address such as another 127.x.x.x address. Existing helpers and their callers should keep working unchanged.

Today connectTo creates an AF_INET stream socket and connects straight to 127.0.0.1 on the given port, never binding first, so the source address is always the kernel's default. rawRequest and request sit on top of it, and Server::post goes through postRaw, so no level of the harness lets a test choose where a connection comes from. To make the server see different peers, the socket has to be bound to a specific local address before connect. On Linux any 127.0.0.0/8 address is usable without setup, so binding to something like a second loopback address is enough.

I plan to pass a source string down the chain. connectTo gets it as a parameter, and when it is non-empty it parses it with inet_pton and binds with port zero, so the kernel still picks the ephemeral port. If parsing fails or bind fails, it closes the fd and returns -1. rawRequest already treats a negative fd as "cannot connect" and records a failure, so a bad address becomes a visible test failure rather than a silent fallback to the default source. rawRequest and request take the source as a trailing parameter. In the header these should probably default to empty, and rawRequest's timeout presumably already has a default, so existing call sites keep compiling. That header default needs checking. Because request has to pass timeoutMs explicitly to reach the new parameter, I will write 15000 there, and I must make sure it matches the current default. I also add Server::postFrom(source, target, body), which calls request with no extra headers. It carries no token argument, since the client-address tests probably do not need auth; headers could be added later if they do.

Tests should pin down that a postFrom from one loopback address and a plain post are seen by the server as different clients, and that an unparseable source makes the request fail instead of quietly going out from the default address.